The archive list needs a way to narrow the shown entries by typing part of a name or folder, and a way to sort by compression method. Once a filter is on, actions that mean the whole archive must still act on every entry, not only the visible ones. "Save Zip File" must not do nothing just because the filter hides every row. Asking for all entry names must likewise return every entry.

Today allEntryNames loops from 0 to model_->count() and builds names through entryNameOfRow, which reads model_->row(index). saveZipFile returns early when itemCount() is 0. Both rely on "rows in the model" meaning "entries in the archive". The model is being reworked so that count() and row() cover only the rows that pass the filter, in sort order. A separate totalCount() covers every row, including rows still waiting. allRows() gives every flushed row in sort order, with the filter ignored. Left alone, a filter would quietly shrink what allEntryNames returns, and a filter that matches nothing would turn saving into a no-op. So allEntryNames switches to allRows(), reserving by totalCount() after the flush it already makes. saveZipFile checks model_->totalCount() instead.

To build a name from a row pointer without going through an index, I split the path-joining logic out of entryNameOfRow into an entryNameOf(const ListRow&) that works on a row alone. entryNameOfRow keeps its signature and calls it, so callers that work on selection indices still see only shown rows, which is right. The Arrange menu also gains the new method sort command after the name-to-path range, since ID_SORT_METHOD probably isn't inside that id span. A test should filter to nothing and check that allEntryNames still lists every entry and that saving is still offered. It should also check that a selection only ever yields names of shown rows.